The case-insensitive string comparison that decides whether two names match is written out twice: once in the Windows printer-registry discovery code and once in the model table. Keep one shared implementation so that both places behave the same and any fix applies to both.

Today the registry discovery file and ModelTable each have their own `equalIgnoringCase` in an anonymous namespace. Both return false when the sizes differ, then compare byte by byte using `std::tolower` on the value cast to `unsigned char`. The bodies are identical, but nothing keeps them that way. A change to one, for example to handle non-ASCII bytes or a locale quirk, would leave the two matchers quietly disagreeing about which names count as the same.

I am moving the function into a shared header, discovery/CaseInsensitive.h, and including it from both files. I am not having one file borrow the other's copy, because both copies live in anonymous namespaces and cannot be reached from outside. ModelTable no longer needs `<cctype>`. The registry file may still use `std::tolower` elsewhere, so I need to check its includes. Each call site also has to resolve to the shared name in the right namespace. A test should pin down that the sizes must match, that ASCII matching ignores case, and that bytes at or above 0x80 are compared without sign problems.